The DefaultClasses initializer writes each of its five entries on its own line, which differs from how the project's formatter lays out brace-initialized arrays. The table should match the formatter's output, so that running the formatter leaves the file untouched and real edits are not mixed with layout noise.

DefaultClasses is a constexpr array of five ClassParameters. Each entry is a six-number brace list, and each one sits on its own line, with a trailing comma after the last. The values are correct. The trouble is layout: the formatter's array bin-packing probably wants to fill each line up to the column limit, so any formatting pass rewrites this block. That turns an unrelated future edit into a noisy one.

I am reflowing the entries the way the formatter wants: three on the first line and two on the second, aligned. The numbers and their order stay exactly as they are, and I keep the trailing comma. I could add a comment to stop the formatter from touching this block, or tweak the config. That would hide the table from formatting, though, and would differ from how the rest of the code is handled. So I am just matching the tool.

Behavior does not change. The only check needed is that the formatter reports nothing left to change in this file and that the build is unaffected. Other files reformatted by the same pass probably need the same look.